Group and file names in the games repository can contain Polish letters, and these are held in Cp1250. They should be written to disk under proper UTF-8 names so they look right in any file manager, while files saved earlier under Cp1250 byte names must still be found. The group list read from the folder must show every name correctly, old or new, rather than garbled text.

The group list in TfrmGames::ListGroups currently walks the folder with std::filesystem, takes each ".ind" file name's raw bytes and hands them to QStringFromPath. Nothing reconciles those bytes with the Cp1250 names the rest of the program uses. Paths::MakePath probably just joins directory and name as they are, so on a UTF-8 file system a name with "ą" or "ł" becomes a byte sequence that no other tool reads correctly. I will define MakePath here: it converts the name to UTF-8 with sc::ToUtf8 and joins it to the directory. If the UTF-8 form is a different length from the name, the name holds a non-ASCII letter. In that case, when the UTF-8 file is missing but the old Cp1250-named file exists, I return the old path, so existing data keeps opening. ASCII-only names skip that second existence check.

For reading, NameFromDisk decodes an on-disk name with sc::FromUtf8. If anything fails to map, I accept the raw bytes as a legacy Cp1250 name only when every byte is defined in Cp1250. Otherwise I return false so the caller can skip the entry. The dialog's listing moves to gm::Explorer::ListGroups, which probably relies on this. Tests should cover a Polish name round trip, the fallback to an existing old file, decoding a legacy name, and rejecting a name that is neither UTF-8 nor defined in Cp1250.